The stress schedules change a job's callback only once, at one send, and restore it at most once. That never tests a callback replaced or removed again and again while commits are in flight. An end can then return before a late sender reports a covered item, and the record that sender empties must still leave the registry. We want schedules that can keep changing the callback in turn, in both the deterministic and the threaded drivers.

Right now DeterministicDriver::send reads the job's plan itself. It changes the callback when the send count n equals callbackChangeAt, and restores it at callbackChangeAt + callbackRestoreAfter when both are non-negative. ThreadedDriver::runJob has the same two checks copied in. If I add a repeating flip, I would have to write the new rule twice and keep the two copies in step. Instead I'll move the whole decision into a single Run method that takes the job and n. Both drivers call it before sendOne, so the rule lives in one place.

The flip is callbackFlipEvery. It defaults to 0, which means never. For positive n that are multiples of it, an odd quotient changes the callback to the plan's callbackToNone choice and an even quotient restores it. n == 0 is skipped. It can overlap the one-time change, which is harmless because changeCallback ignores an ending job. The schedule generator has to set the field, and Describe has to report it. A test should check that a seed with churn produces flips and that no emptied record stays in the registry after its job ends.